While a battery discharge test runs, the window shows the latest voltage, chart and data table, but not how long the test has been going. Users want a running elapsed-time readout, in hours, minutes and seconds, that matches the time recorded for each reading.

Today each reading handled by the battery form gets a row in the grid. The row includes the reading's time in seconds. The same reading sets the voltage label, adds a chart point at that time, and selects the newest row. Nothing shows that time as a clock. I plan to add an elapsed label beside the voltage and set it from the same reading time. Then the readout always agrees with the stored row and the chart's x value. A separate ticking timer would be the other option, but it could drift from the recorded readings and would keep counting between samples or after a stop.

The format is H:MM:SS, with hours unpadded and minutes and seconds zero-padded to two digits. Values past 59 seconds must roll into minutes. Readings clamped to the cut-off must still update the readout. The test pins this down in the existing cut-off test: for each case, the label must read 0:00: followed by the time padded to two digits. That assumes the test times there are probably under a minute.